When the main window is closed or minimised, it is meant to go to the notification area. On desktops without a notification area, that can leave the window hidden with no icon to bring it back. The window should hide to the notification area only when one can hold it, and otherwise minimise as usual. Some desktops are misreported by the platform, so the availability decision must be replaceable, which also lets tests drive both cases. The remote-content bar and the tray icon should also be reachable from the main window.

The main window already owns a QSystemTrayIcon in m_trayIcon and has a private hideToTray() that closing and minimising go through. As far as I can tell, it hides the window without asking whether a notification area exists. On a desktop without one, the window disappears with no visible way back, which is worse than a plain minimise. So I want one private decision point, notificationAreaAvailable(), that hideToTray and the close and minimise handlers consult before hiding. When it returns false, they fall back to normal minimising.

I could call the platform check (probably QSystemTrayIcon::isSystemTrayAvailable) directly inside that function. But some desktops report it wrongly, and a test cannot make it return false or true on demand. So I store a std::function<bool()> in m_notificationAreaCheck, set through a public setNotificationAreaCheck and aliased as NotificationAreaCheck. That needs the <functional> include. When no check has been set, notificationAreaAvailable should use the platform check. The header comment should state the whole contract: a notification area present means hide there, otherwise minimise. I also expose trayIcon() so a test can check whether the icon is shown after a close. I add a RemoteContentBar pointer with an accessor alongside the viewer, forward-declared like the other widgets. Its construction and wiring in the source file still need doing and a look.

Tests should install a check returning false, then close and minimise the window. They should verify the window ends up minimised rather than hidden, and that the tray icon is not relied on. With a check returning true, they should verify the window hides and the tray icon becomes visible. Separately, the settings-dialog test now distinguishes Ok from Cancel, which that dialog's accept and reject handling must honour.